Quillmar has no way to produce a screenshot from the command line. Today, starting it with any arguments goes through the single-instance check and the full workstation window. A screenshot request should be handled on its own and exit with its own result, so that captures can be scripted without a running desktop session getting in the way.

Right now main sets the numeric locale and the application name, then creates the SingleInstance guard, the settings store and the WrkWin window. Only after that does it read QApplication::arguments(), drop the program name, and hand the rest to window.startUp. A screenshot run needs to decide what to do before any of that happens. If a Quillmar is already running, a second start only brings that window forward. Opening the store and building the window would also read, and probably touch, the user's settings, which a capture run should leave alone.

So I parse the argument list early, right after the application name is set. I ask qm::wantsScreenshot whether this is a capture run, and if so I return qm::runScreenshot's result straight from main. The same list is still passed to startUp later, so normal starts behave as before. The args list is now built earlier, and I have to make sure the same copy is the one that reaches startUp. The "C" numeric locale is still set before the early exit, so numbers in a capture format the same way. A test should pin down that a screenshot argument never creates the single-instance guard or the settings store. It should also check that ordinary arguments, including -pk packet runs, still reach startUp unchanged.